A link handed over by a second start of the client, through the single-instance socket, skips the check for whether the main window is closing. That link can be silently dropped instead of being left to a later start. The socket path and the MacOpenURL path should take links the same way, keep the verdict already reached, and report when a link is not taken.

Today PostLaunchUrl logs the URL without credentials and finds the top CMainWindow. If there is none, or it is closing, it logs and returns false. Otherwise it posts WORKER_URL_RECEIVED. AnswerLink does not use it. Inside its queued callback it converts the URL, repeats the debug log, finds the window with a dynamic_cast of its own, and calls PostDecidedLaunchUrl with the LaunchVerdict it reached on the socket's thread. So the closing-window check is missing there. The two paths have also drifted apart.

I'll give PostLaunchUrl a LaunchVerdict parameter that defaults to Undecided, so MacOpenURL's call stays as it is. PostLaunchUrl will always go through PostDecidedLaunchUrl. AnswerLink's callback then becomes a single call to PostLaunchUrl. The header needs LaunchGate.h instead of a forward declaration, because the default argument needs the full enum. I still need to confirm that PostDecidedLaunchUrl with Undecided behaves the way the old WORKER_URL_RECEIVED post did. A test should show that a link arriving while the window is closing is logged as not taken, and that a Started verdict reaches the window unchanged.